When a conversion cannot write its output, for example because the disk is full or a write, flush or close fails, the error gives only the operating system's message. For CSV output it reads as "csv write failed: …". For Parquet output it is a bare Arrow error. The run puts the input in front of the message, so it looks like the input is at fault. Write failures should instead read "cannot write output <path>: <reason>", matching the existing "cannot create output" message. That way users can see which file could not be written and why.

At present the header offers output_not_created_message for creation failures but nothing for later write failures. BufferedFileWriter returns a message from write, flush and close. It also remembers the failure, because every later write fails with the same message, but nothing exposes that remembered failure. OutputFileSink turns a writer failure into an Arrow error and passes it up through the Parquet writer, which owns the sink. By the time the error reaches write_parquet, the plain system text is gone. The CSV path wraps the failure as "csv write failed", which is deep inside the scan and has no path to hand.

I'll add a formatter next to output_not_created_message that takes the path and a reason string. A string rather than an error_code fits here, because the writer already gives text. For CSV I'll give BufferedFileWriter a failure() accessor. That lets write_delimited see whether a failed scan was really a write failure and rename it, while other errors pass through unchanged. The Parquet writer takes ownership of the sink, so the caller cannot ask the sink afterwards. Instead, OutputFileSink takes an optional out-pointer to a std::optional<std::string> and records the first failed write or close into it. Only the first one is kept, so a later "closed" error doesn't overwrite the real cause. A write after close still gives its own Arrow error and is not recorded.

One edge case is ordering. The FileWriter, dropped unclosed, flushes when destroyed. That flush could write into the slot before the caller has checked it. So the conversion moves into a helper that leaves the writer in a reference the caller holds. Tests should check that a failing write or close (e.g. /dev/full) gives "cannot write output <path>: <os message>" for both CSV and Parquet. They should also check that errors that are not write failures keep their old text.